Every time a writer opens one of the shipped demo projects, a new copy is made in a fresh folder, and earlier copies are never cleaned up. Opening a demo a few times to look around leaves a trail of identical folders. Reopening a demo should use the existing copy if the writer never changed it. A copy the writer worked in must always be kept, and the next opening starts from a fresh copy. An untouched copy that no longer matches the shipped demo, or belongs to another demo, should go away. A copy whose origin can't be established must never be touched.

Right now, opening a shipped project always copies it into a new folder named after the moment. The comment on freshFolder states the intent: every opening starts from the shipped state, and nothing the writer did to an earlier copy is touched. That keeps writers' work safe, but an untouched copy is just as disposable as the shipped project it came from. Keeping every such copy is clutter, and reopening a demo should land in the same place.

To tell an untouched copy from a worked-in one, each copy needs to know what it looked like when it was made. I'll have the copy step write a small JSON record into the copy's folder, beside the project and not inside it. The record holds the shipped marker it came from, the copy's marker name, and a SHA-256 digest. projectDigest hashes the marker file and, for the folder form, every file under the members folder, in sorted order, each keyed by its path relative to the marker's folder. Because the paths are relative, the shipped project and its copy hash the same when their contents match. The record is written last, so a copy that fails half-way has none and is never taken for untouched. readManifest rejects a record with an empty marker or digest, or a marker holding a slash.

With the digest I can tell apart the cases the test has to cover. If a copy's current digest equals its recorded one, the writer hasn't changed it. If the shipped project's current digest also equals it, I reuse that copy. If the shipped demo has since been updated, the untouched copy is stale, so I drop it and copy afresh. If the copy's digest differs because a text was edited or a file was added, it belongs to the writer, so I keep it and make a fresh one. A copy without a record is left alone, since it might hold anything. Opening a different demo should also remove untouched copies of other demos, but never a changed one.

Comparing against the shipped project each time, instead of just reusing the newest copy, costs a hash over small demo folders. It is the only way to notice both kinds of drift, from the writer's side and from the shipped side. Deciding by modification times would be fragile, since copying may not preserve them.

The existing contents helper in the test compares a copy folder with the shipped folder file by file. It now has to skip the record file, or every comparison would fail. The new data-driven test covers five rows: nothing changed, the copy's text changed, a file added to the copy, the shipped text updated, and the record deleted. In each row it checks how many copy folders exist and whether the second path equals the first. It also checks that the first copy survives when it should, and that the opened copy matches today's shipped project whenever the writer's edits aren't in play. A second test opens three demos with the first one modified. It expects the modified copy to still hold the writer's bytes, the second demo's copy to be gone (unless it happens to share a path with the third's), the third's copy to hold the shipped content, and exactly two folders in total.

The main-window test that expected two separate copies also has to change. It should now expect the same copy on reopening, then a new copy after a saved edit, with both folders present. It probably needs saveOnQuit turned off, so that closing the project doesn't rewrite files and make the copy look worked-in.